When two players run side by side, each one's decoding and seeking waits on the other. One player's seek cannot land while the other is decoding, and a busy player makes the other fall behind for no reason of its own. Each player should decode, seek and resize on its own. Separately, the check for playing behind the clock only works at normal speed, so at faster or slower speeds a lagging player never notices it is late. It should notice at every playing speed, though not when stepping picture by picture.

Today the decode lock in `engineMutexes().decode` is a `platform::NamedMutex`. `ChangeDimension`, `DecodeOnePacket` and `landSeek` all take it, and because it is named it is shared with the other engine. The comment before the catch-up loop in `landSeek` says this outright: the catch-up runs without the lock because holding it would keep the other engine's seek waiting until this one lands. The lock only needs to keep this engine's own threads apart, so I am making it a plain `std::mutex` and changing the three `lock_guard`s to match. I prefer that to dropping the lock in more places: the reconfigure, decode and seek paths in one engine still need to exclude each other. The declaration of `engineMutexes()` has to change with it, and so does anything else that names the type. Whether `platform::NamedMutex` is still used anywhere needs a look.

The catch-up comment keeps its first reason, that only this thread touches the file and the decoders while a seek is pending. It loses the part about the other engine. The engine thread test that held the lock on a second thread "as the other engine" still works, because a `std::mutex` held by another thread in the same process still delays the first picture. Its comment should now describe a busy machine, and its guard type has to change too.

`decodingBehind` returns false whenever `speedLevel_ != 0`, so catching up only happens at normal speed. The comment's reasoning, that the last queued picture is already due, holds at any rate. The one case where it does not fit is single stepping, where the clock does not drive the pictures. So the early return should test for `rules::kSteppingLevel` instead of a non-zero level, and the hidden-window exit stays as it is. A test should pin down that at a speed other than normal, an engine behind the clock reports it is behind, while at the stepping level it does not.